The message service walks every practice one after another on a single thread per tick. Slow or unreachable practice databases hold up all the others. We want several practices served at once, up to a configured number of workers. Each worker needs its own local database connection, and the rest of the process should behave as it does now.

Today localDBConnection() reads one process-wide atomic pointer, and SetLocalDBConnection stores into that same pointer. The cycle sets it before each client's work, and CreateQuery, GetServerDateTime, ColumnExists and TableExists read it back. The repository connection and the current user id work the same way: each is a plain global used by one thread. Once workers visit clients at the same time, one worker would overwrite the pointer another worker is still using mid-query.

Making these values plain thread_local would break any thread outside the cycle that expects to see the value the service set. So I'll back them with a TWorkerSlot keyed by a tag type. A thread inside a TOwnLocalDBConnection scope gets its own value, and any other thread keeps sharing the process-wide one. I'll expose the scope type beside the accessors and apply the same slot to the repository connection and CurrentUserID. The tick state that visits change needs a mutex.

Tests should pin down four things:
- Two worker scopes set different connections and each reads back its own.
- A thread with no scope sees the shared value.
- The shared value is unchanged after a worker scope ends.
- The counter-restart rule resets the number only once when several visits find kTickCounterRestart together.